The load-data dialog has two gaps. Its dataset list decodes row texts as Latin-1, while other screens are moving to one shared program-text conversion. And when a source reads fine but its dates leave the order open, the user is never told which order was assumed. Rows should display consistently with the rest of the program, and a successful read with such a guess should raise a warning naming the order taken.

At present, `FillDatasetRows` makes each cell with `QString::fromLatin1` on the row's index, data type, mode and date-time strings. Several other places are switching their 8-bit ↔ QString conversions to the shared `FromProgramText`/`ToProgramText` helpers in core/host/ProgramText.h: the settings store, status line, service dialog, configuration pages and the main form's memos. This dialog is one more display spot, so it should use `FromProgramText` too and stay in step with the others rather than keep its own Latin-1 assumption.

The other need is in `ReadSource`. On `SourceReadResult::eRead` it only calls `ShowDatasetPages`. I plan to query the data list for a read notice with `GetReadNotice`. That is probably a lower-case fragment describing the date order chosen, and I still need to check how it is built. If it is non-empty, I show it in a warning box using `kWarningCaption` with an Ok button. For display I upper-case the first character through `unsigned char` so `toupper` is well defined, and add a final full stop. The notice comes after the pages are shown, so the data is already visible behind it. An empty notice means no box at all. A test should pin down that a plain read shows nothing, and that an ambiguous-date read produces exactly one warning whose text is the capitalised notice with a trailing period.